A download from a UVK instrument on a port that another program already holds behaves differently from the same failure on a KVR. On a KVR the "port busy" error appears over the main window and no progress dialog opens. On a UVK the empty progress dialog opens first and the error is shown on top of it, parented to that dialog, even though the download has already ended. Both instruments should behave like the KVR does now: show the message over the window, never open a progress dialog for a download that has already failed, and end cleanly.

Today StartDownload branches on the kind. For a KVR it fetches the client and calls its Request. For a UVK it does the same with the UVK client. The test records the cause of the difference: KVR opens its port inside the request, before the dialog, while UVK opens it later in its own task. So for UVK the request returns before the port is tried, FDownloadDone is still false, and DownloadFrm->exec() runs. The busy-port error then lands while the dialog is open. The guard on FDownloadDone only helps if the port open has already failed by the time Request returns.

I don't want a special case for UVK in the window code. Instead I want one contract for every client: Request opens the port synchronously and throws nothing, and a port that can't be opened delivers the final report before Request returns. I'll declare a pure virtual Request on TDeviceClient with that contract and move TDownloadKind next to it, so the device list can hand out a client by kind. StartDownload then gets a TDeviceClient by kind and calls Request once, with no branch. Decoding the stream into a record by kind should also sit beside the clients rather than in the window. The UVK client itself has to change so it opens the port before returning from Request. Probably the XModem receiver's polling will also need to run on a timer instead of a blocking task, and that needs its own check.

For the tests, the parameterized busy-port test should lose its dialogUnderMessage field. For both Kvr and Uvk it should assert that exactly one error is shown, that no dialog was shown with the message, that the error's parent is the main window, that the dialog ends up hidden, and that the "Done Excetpion Error opening port" log line appears. The device-list test should also check that asking by kind returns the same cached clients and does not add new ones.